The random source on Windows reaches CNG and CryptoAPI through a table of function pointers that sits in writable memory and is live in normal use. I want the platform's own calls fixed in read-only memory. Tests should still be able to make the platform fail, or record its calls, without that mutable table.

Today windowsRandomApi() hands out a mutable reference to the table. Production code dispatches through whatever entries it holds, so every draw goes through function pointers that any write could change. The other seams move the same way: getrandom, the random source ops, the integrity inputs, the power-up list, the generator and key-generation factories, and the buffer allocator. So I follow the same pattern here. There is a const table, kSystemRandomApi, and a pointer, g_windowsRandomApiOverride, that is null in normal use. The source uses the override when it is set and the const table otherwise. I could instead just mark the existing table const. But the addresses of dllimport functions are probably not constant initialisers, so the loader would have to fill the table in at start-up, and it would need writable storage.

To avoid that, each entry points at a small wrapper in the library around the import. Each wrapper must match the decltype of the real call, including its WINAPI calling convention. Every call site in the Windows random source needs a look, so that none still calls the old accessor. Tests should check two things. With the override null, draws reach the system calls. With a recording or failing table set, calls go there, and clearing the pointer restores the normal path.